Every search wipes all match registers and all group-open positions, however few groups the pattern has. This makes repeated searches with small patterns pay for the full table. Searches should clear only what they need. Stale groups from an earlier expression must still never show up in results.

Right now ExecPrim calls ClearRegisters and memsets the whole openStart_ array at the start of each search. That is the only per-search reset of registers, since failed attempts undo their own changes. Within one program, though, only the first npar_ groups can ever be written. So clearing regs_ (two entries per group) and openStart_ for min(npar_, NSUBEXP) groups is enough. The min guards the case where npar_ exceeds NSUBEXP.

The narrower clear is only correct if higher groups are already zero when a new program starts. So CompileRegex has to call ClearRegisters when it resets the program. The claim that storing an input also clears everything still needs checking in SetInputString. A test should switch from a multi-group expression to "(c)" and expect one subexpression and no position for group 3. It should also check that a search which fails without any attempt after a recompile reports -1 for group 0.